Frame change tracking still allocates when a picture has more draw calls than it reserved for, and it keeps and compares every call even when a crowded bullet field makes the bounds cover most of the screen. Crowded pictures should simply be treated as changed whole, so that nothing allocates per frame.

Right now TFrameChanges reserves ReservedCalls (512) per list and pushes every call into drawn_ while it is Known. A picture with more calls grows the vector, so the class only promises no allocation until some picture goes past the reserve. The surface's drawnBounds_ is cleared and refilled with push_back, so it can grow too. With that many bullets the rectangles cover most of the field anyway, so tracking them buys almost nothing. I'll put a cap on the calls, MaxCalls = 64. When Drawn sees the list already full, it calls Overwritten() and returns, and the picture counts as changed whole.

Since no picture can now pass the cap, drawnBounds_ can be sized to MaxCalls once, written by index with a count, and passed to FillRects as a span. That FillRects result should also go through Record. A test should check that call number MaxCalls+1 makes the whole picture change, and that exactly MaxCalls calls still give a partial result.